When an ODBC error message is longer than our diagnostic buffer, the driver returns it truncated with a warning status. Today we drop that record completely, so the user sees no SQLSTATE or text. We want the record kept, with the message cut to what fits. This should hold for both ODBC 2 and ODBC 3.

The ODBC3 path (`ReadDiagnosticsODBC3`) and the ODBC2 path (`ReadDiagnosticsODBC2`) both stop reading records as soon as `SQLGetDiagRec` or `SQLError` returns anything other than `SQL_SUCCESS`. A driver manager returns `SQL_SUCCESS_WITH_INFO` when the message is truncated to the buffer. That still means a valid record, but our check treats it as the end of the records and loses it. The fix is to test with `SQL_SUCCEEDED` in both loops. `SQL_NO_DATA` and errors still end the loop. I also rely on `MessageText` to handle a `length` that is larger than what actually fits in the buffer, which I should double-check.

The fake driver in the tests always returns `SQL_SUCCESS`, so it never exercises this case. I'll make its `DiagRecord` return `SQL_SUCCESS_WITH_INFO` when the text doesn't fit, as a real driver manager does. The test runs both `ODBC20` and `ODBC35` with a 600-character message. It should pin the SQLSTATE `HY000` and a message of 511 characters: the buffer size minus the terminator that `snprintf` writes.